The copy printer writes sprite copies as a hard-coded "MYBP" prefix followed by a resource number. That output drifts from the resource names defined elsewhere. Each copy line should name the sprite by its proper resource name, so the printed output matches the project's naming and stays readable.

Right now CopyPrinter::select turns the sprite into an int via resourceNumber and stores it in selected_. copy then prints the literal "MYBP" glued to that number, followed by the coordinates and size. So CopyPrinter carries its own copy of the naming convention. If the real resource naming changes, or some sprites don't follow the prefix-plus-number pattern, this output quietly goes wrong. I'd rather keep the Sprite itself in selected_ and format it at print time through ResourceName(selected_).view(). Then the name comes from one place. Storing the enum also keeps the member typed rather than a bare int.

selected_ needs a default, and Sprite::kFighter is a valid enumerator where 0 was only an arbitrary number. The coordinate fields, their spacing and the trailing newline stay exactly as they are. ResourceName needs to be visible in this file, which still needs a check. A test should select a couple of sprites, call copy, and check that each line starts with that sprite's resource name followed by the four numbers.